Opening a map whose object records are all intact but whose group table or texture table after them is missing, cut short, of the wrong type or corrupt currently refuses the whole file as damaged, so every object in it is lost. The objects should load anyway. If the group table is lost, each object should stand ungrouped with an entry of its own. If only the texture table is lost, the groups should be kept. Either way the open texture table should keep its textures, the undo ring should be empty, and one message should say which table was lost: "Big problem could not load the group manager info from open map" or "Big problem could not load the texture manager info from open map".

Right now SceneFileRead reads the object records, then the group section, then the texture section, and treats any failure as a failure of the whole file. ReadGroups goes through NextRecord and Fail, giving messages such as "its group table is missing" or "its group table is damaged", and ReadTextures does the same for its table. So a file cut after the closing tag, or one with a bad group link, is rejected and the user keeps the old scene. The objects themselves were fine. The all-or-nothing rule is right for the object records, but it is too strict for the two tables that follow the closing tag.

My plan is to let the constructor return early only when ReadObjects fails. It then records whether the groups were lost, and reads the textures only if the groups were not. A group section that is absent, cut, retyped or does not read exactly to its length counts as simply lost, without a Fail message. I skip the texture section after a lost group section because the cursor probably no longer sits on a trustworthy record boundary, and guessing where the texture record starts would be worse than leaving it unread. In Enter, when the groups are lost, each object added to the octree re-registers with the group manager instead of keeping the entry its record names, since that entry belonged to the lost table. Install is skipped, and the texture table is left alone whenever either table was lost. SLManager::Load then shows the single message after the scene is replaced and CheckEntries has run. The header comment on Load and the comment above it need rewording to match.

A cut inside the object records must still change nothing. So "cut before the closing tag" and a flipped closing tag stay in DamagedFilesChangeNothingAndAreReportedOnce. The cases past the tag move out of that test: cut after the tag, cut inside the group table, a group link out of range, a longer group table, a cut or flipped texture table. They go to a new LostTablesKeepTheObjects, which also adds a group table four bytes shorter. Another test elsewhere cuts 30 bytes off the end of a saved room to get a damaged file. That cut now probably lands in a lost texture table and would load, so it should cut to the first 30 bytes instead and expect "the file ends inside record 1".

For the tests I want a shared fixture, LostTableTest, that opens a scene of its own before each load. That scene has one moved brush, so the undo ring is not empty, and a texture table holding one texture of its own. After loading the bytes, the test checks several things. There must be exactly one message. The poses must match those of a clean load. The object records must match a clean load with the u16 group entry blanked, because entry numbers legitimately differ. The undo ring must be empty. The open texture table must lead the saved texture section, with only the head and count differing and the model textures added behind it. Validate must pass, and no assertion may fire. When the groups are lost, Used should equal the object count plus one, for the marker's entry. Every object should own an in-use leaf node that names it and has no parent and no children. When only the textures are lost, the group section should equal the clean one.

MalformedFileTest can inherit from this fixture so that its good.map cases reuse the same check. There I also confirm that "first brush" has one member when the groups are lost and two otherwise.

I also want the project's sample scene exercised, split into the part up to the closing tag, the group record and the texture record. The cases cover retyped sections, missing sections, a file ending at the tag, a cut mid-section and a cut inside the group head at four bytes. This needs helpers to find a record of a type and to retype a record while keeping its length and body.